When the server cannot open one of its configured listeners (a port already in use, or an HTTPS certificate or key it cannot use), it carries on quietly without it. The user then believes a port is being served when it is not. Startup should fail and name each URL that failed and why. The caller needs to know whether a port or the certificate was the cause, so it can tell the user.

Right now `_http_server::start` loops over the URLs from `url_list`. When `add_url` returns an error it writes the code to the output trace and moves on to the next URL. `start` still returns true, and `server_start` ignores the result anyway. A busy port or a bad certificate therefore leaves the server running with part of its listeners, and the only evidence is a trace line. I want every URL tried, so every fault gets reported to the error trace with its reason. After that, `start` should refuse if any URL failed. I prefer this to stopping at the first failure, which would hide the others, and to a warning-only mode, which is the current silent behaviour. Listeners that did open stay inert until `stop`, so `stopping_` gets set.

The header needs three reset-on-start flags with accessors: a URL failed, a port failed, or a certificate failed. An HTTPS URL that failed for any reason other than listening counts as a certificate fault. That lets the caller choose the right message box. `add_url` has to report why it failed and whether the listen step was the cause. An empty URL list is probably worth its own message. Tests should check that one bad URL out of several makes `start` return false, that the flags classify the fault correctly, and that all of them are reset on the next start.